The same "stop waiting and start the queued loads" callback is written out twice as an inline lambda. One copy sits under the three-second fallback timer in load, and the other under the idle source in start_waiting_loads_when_idle. These copies can drift apart, and it is hard to see that both sources run the same action. I want one shared definition that both sources use, with no change in behaviour.

Today, load queues URLs for non-app pages in waiting_loads while app_page_loaded is false. If no waiting_timer exists, it arms a three-second g_timeout_add_seconds fallback. start_waiting_loads_when_idle removes any existing waiting_timer and replaces it with a g_idle_add source. Both sources use lambdas with identical bodies. Each one casts the gpointer back to Impl, clears waiting_timer, calls start_waiting_loads, and returns G_SOURCE_REMOVE. Clearing waiting_timer inside the callback matters. Otherwise a later g_source_remove would be called on a source id that has already run and been removed. That step has to stay the same in both places, and two copies make it easy for one to drift.

I will make this a static member function, end_wait, with the GSourceFunc signature. Both call sites then pass it with this as user data. A captureless lambda would also convert to a function pointer, but a named variable would still leave the body living in one of the two functions. A static member can also reach the waiting_timer and start_waiting_loads members. The class declaration needs the new static member, with a note that it is the source behind waiting_timer. Behaviour should not change. A test should check that queued loads start after the timeout when the app page never loads. It should also check that they start on idle after the app page loads, and that the timeout is cancelled when that happens.